A report value that comes padded with trailing blanks, as a fixed-width column or file leaves it, is judged by its full length when the engine decides whether it fits its box. A name whose letters fit easily can then print smaller than designed, or even be shortened with "…", only because of blanks that draw nothing. Blanks after a value should not count: a padded value whose letters fit should print at its designed size. One whose letters are a little too wide should shrink only as far as its letters need.

The fitting rule is already pinned down by the test for values wider than their box. With room enough, a value prints as designed. When it is a little short of room, it prints smaller but whole. When it is far too narrow, it prints at six points and shortened, and a trailing "*" mark survives the shortening. The check that nothing overflows measures the printed text in full, and the engine probably measures the same way when it chooses a size. So trailing blanks take up width, and a padded value looks wider than what actually shows. I want the fit to be judged on the text with its trailing blanks left out. The printed text itself should stay exactly as given, blanks included. Stripping the blanks from the value would change what other code receives, and the test should hold the engine to leaving the text whole when it is not shortened.

For the test I add a blanks count to each case, appended after the value and after any mark. I add two padded cases with 30 blanks. At width 90 the value should print as designed. At width 60 it should print smaller but whole. Two guard assertions make sure the 90 case really tests something: the bare value must measure under 90 mm at bold 9 points, and the value with 30 blanks must measure over 90 mm. Without those, a font change could quietly make the case pass for the wrong reason.

The width check now measures only what shows, through a small helper that chops trailing spaces before measuring. A padded value that legitimately keeps its blanks would otherwise break the check. Where the printed text is compared whole, I compare it as std::string so a mismatch in trailing blanks is visible in the failure message. The existing cases keep zero blanks, so their expectations do not change. The engine's fitting code is the part still to change, and the letter listing's padded names should be checked against it too.